Every client effect that puts procedural geometry into the scene repeats the same steps: reserve a surface, clear it, fill it in, hand it over. Marks, muzzle flashes, the dirtgun beam and particles each do this themselves. One shared path for this is wanted, so that these callers cannot drift apart.

In CG_AddMarksToSceneFrom, each live mark reserves a decal-layout surface with Trap_R_AllocSurfaces. If that returns null, the mark is skipped. Otherwise the surface is memset to zero, given the name "mark", its material, vertex and index data, and then passed to Trap_R_AddSurfaces as procedural. The flash and beam code have the same block, and the particle code's BeginSurface has all of it except the hand-over. There is already a helper, AddLayoutSurface, that does these steps for the colour-layout AddSurface wrapper. I reuse it for marks instead of keeping a private copy. It is being moved so other files can call it. The flash and beam callers test its result to decide whether to claim a buffer slot, so it has to report whether the renderer took the surface. The mark loop can ignore that result, because a mark owns its vertex data anyway.

Behaviour for marks stays the same. When the store is spent the mark is not drawn this frame, and I keep the comment saying so. Flags and effect are left at their defaults, probably zero, which matches the old memset. The alpha update before the call does not change. A test should cover two things: a mark's surface arrives with decal layout, name "mark", its own material and its counts, and when allocation fails nothing is added and the loop goes on to the next mark.